On a freshly created database, the first edit of a seeded record has to save, and at the moment that is not guaranteed. This covers the company record, whose texts start out empty, and the seeded system parameters and users. A column can hold NULL, an empty text or a text, and each of these has to save over any of the others. That must also hold for a second save in a row on the same open record. NULL and '' must stay distinct, and columns nobody touched must keep what they held. I want tests that pin all of this down.

The edit dialogs sit on a record set that opens a row, takes changed values through setValue and writes them with applyUpdates. The update is optimistic: it binds what was read to find the row again, so a row changed elsewhere is not overwritten. That breaks down when the value read back differs from what is stored. The likely case is an empty text coming back as NULL, or NULL coming back as an empty text. Then the update's condition matches nothing and the save fails as if someone else had changed the row. A new firm's company row is exactly where this shows, because name, phone and zh all start as ''.

The suite here never looks at this case. Each company test calls resetCompany first and works on rows the tests build themselves, so the rows the database is created with are never saved through the dialog. I want one test, company_firstStart, that runs before anything here touches tCompany. It checks that there is exactly one row, with empty name, phone and zh. It then opens Tfm_Company as admin, types a name and a phone, and presses save. It expects the Saved prompt and an accepted dialog, still one row, the typed values stored, and jcname and zh still ''. A second open of the dialog should show the stored phone. Clearing that box with select-all and backspace, typing jcname and saving again should store phone as '', not NULL. The account rows should number one at the end. Because the test depends on running first against the pristine rows, I state that in its comment rather than relying on reset.

The dialog test catches the symptom but not every combination, so I also test the record set directly in recordSet_nullAndEmpty. It is data driven: a stored value of NULL, '' or "a" is overwritten twice on the same open TRecordSet. The second save proves that the record set's idea of the current value follows what the first save wrote, rather than what was first read. This is the case that would fail if the record set kept its original values after applyUpdates. After each save I count rows matching IS NULL or an equality, depending on the value written. One more check confirms that jcname '' and zh NULL, which were never set, are unchanged. That guards against an update that rewrites every column and turns '' into NULL along the way.

There is a subtle edge case: a null QString, as opposed to a QVariant that is null. I treat a null QString as NULL, since that is how the drivers bind it. So the test counts a value as null when either the variant or its string is null, and two rows cover a null QString written over "a" and over ''. To make the NULL variant typed as a string, I build it from QMetaType::fromType<QString>().

The fix itself probably belongs in the layer that reads results and in the record set's update path. The read side likely needs to keep '' and NULL apart wherever an empty text sits in a row, which the companion test on emptyTexts covers. After a save, the record set needs to take the written values as its new originals. The system settings and user dialogs get matching first-start tests, because they sit on the same kind of seeded rows; whether their save paths share this code still needs a look.

What the tests have to pin down comes to four things. The first save on a seeded empty row succeeds in place, with no new row added. Emptying a box stores '', not NULL. Every transition among NULL, '' and text succeeds twice in a row. And untouched columns keep their NULL or '' exactly as it was.